The desktop window should find its history database exactly the way the command-line tool does. By default it uses the data folder. The CORVANE_HISTORY environment variable overrides that, --history overrides both, and --no-history turns recording off. Today the window does not resolve the history file the same way, so users get different history depending on which entry point they use.

The window tests already cover recording, turning history off, and an unwritable history file. What is missing is a check that the desktop options, parsed through ParseDesktopOptions, produce history settings that follow the same precedence as the command line. That order is the default file in the data folder, then CORVANE_HISTORY on top of it, then --history on top of both. I want the desktop parsing to reuse whatever resolves the history for the command line, probably a shared helper, rather than keep a second copy of the rules that could drift. HistoryOf, applied to the parsed Settings, is the thing both sides should agree on.

The test should check four things. With no arguments, File equals DefaultFile() and Record is true. With the environment variable set, File is the value from the variable. With the variable still set and --history given, the option's path wins. With --no-history, Record is false. The test must unset CORVANE_HISTORY before it ends so later tests keep the default. The --no-history check runs after the unset, so it does not depend on the environment.